Several binding files each define their own small helper to turn a three-float array into a Python tuple. Parsing a point from a Python tuple is also written out by hand in more than one place. These copies should be replaced by shared conversions so that every binding builds and reads float triples the same way. That way, new bindings do not copy them again.

Today the values header has a variadic `tuple` that takes already-built items, plus `f64` and `f64_list`. It has nothing for a fixed-size array of doubles, so each caller writes a local `triple` that spells out `tuple(f64(v[0]), f64(v[1]), f64(v[2]))`. The cable element forces and the cable trace bindings both do this. I want one templated helper over `std::array<double, N>`. It allocates the tuple with `PyTuple_New(N)` through `checked` and fills each slot with `f64(items[i]).release()` via `PyTuple_SET_ITEM`. Being generic over N covers the 3-vectors now without tying the helper to points.

This needs `<array>` and `<cstddef>` for `std::size_t`. The input side needs matching conversions, a fixed-length float tuple and a list of them, to replace `point` and `trace_point`. Those still need checking in the convert header. A test should pin down that values such as `f1`, `total_deviation` and the positions and forces in `deviation_forces` come back as 3-tuples of floats. It should also check that a wrong-length point still gets rejected.